When a folder is opened in the recovery tree, its lost sub-folders are named on a worker that reads the folder's directory sectors. On a failing disk one read can take seconds. If the user then clicks a folder to list it, the listing has to wait until the whole naming pass is done, so the interface seems to hang. The naming should be stoppable between sector reads so a listing can start promptly. A stopped pass must leave the folder to be named again, whole, by a later pass, and must not mangle the names it already gave.

Right now NameLostSubfolders walks the sectors of every cluster in the folder's chain, up to an end entry, and calls NameLostFoldersFromDirSector on each one. Nothing can end it early, so anyone waiting on the worker waits for every remaining read. I'll add a stop callback that PrepareChildren passes through, and check it before each sector read. A check per sector, rather than per cluster, keeps the wait to at most one read. I give it an empty default so the callers I don't touch keep the old behaviour. The virtual PrepareChildren on the volume interface and the FAT override both need the new parameter, and the session probably has to supply a stop condition tied to a pending listing. That side still needs a look.

When the pass is stopped, the folder has to be left so the next pass names it again, whole. So I take the results lock, set the folder's named field back to 0, and return false. The sub-folders this pass already renamed keep their names. That creates a problem in Deep mode. On the next pass, FindDirNameChild finds the sub-folder under the name it already holds, treats it as a clash, and appends "_cluster" to it. So the clash test must skip the case where rec->name already equals e.name, because a folder is not its own namesake. If the names already match, the newName != rec->name test then means no rename happens.

A test should pin down a few things. A stop that answers true before the first sector renames nothing and leaves named at 0. A listing started while the naming is blocked inside a read does not wait for that read. In the end the sub-folder shows its real name, as an undisturbed listing gives it, and not a DIR_ name.